The DAT filters can now drop games by region, language, BIOS or device status, and retail or bad-dump status, and can keep one game per family. But an audit keeps no record of what was left out or why. The log, JSON output and people reading them need that account, family by family, for each run and each relayout.

Today the Audit class holds the DATs it read (m_read) and the filtered sets (m_dats), but filter_dats gives back only the sets. Whatever the filters decided about each family is thrown away. The new filter_dats takes an output DatChoices to fill, so the audit needs somewhere to keep it. I'm adding a m_choices member and a const choices() accessor, so that the log writers (choice_lines, and the "family" JSON event) can read it through the Audit without running the filters again.

The member is not enough by itself. The copy assignment has to copy m_choices, or copies of an audit lose it. run() fills it from filter_dats. relayout() must clear it first, because it is filled rather than replaced, and stale families would otherwise pile up. The warnings in DatChoices get merged into m_warnings without duplicates. Tests should check that choices survive a copy, and that a relayout with different filters replaces the families instead of adding to them.